The call-partner helper process used by the XMPP call tests cannot be told to route its calls through the TURN server only. Tests where the partner must take a relay, such as checking that a quitting app returns its relay allocation, need that. It should be possible to request this when starting the process.

Today callPartnerMain reads a fixed set of arguments: port, CA file, user, password and store. It sets testAudio and testVideo on settings.media and then builds an XmppClient with the store. There is no way for the parent test to make the partner's calls relay-only, even though the media settings already have a relayOnly field. The tests that need a partner on the relay, probably the ones about a quitting app giving its relay back and about calls ended at any moment, need that control in the partner's own process.

I will take an optional seventh argument. settings.media.relayOnly becomes true when arguments.value(6) equals "relay-only". value() instead of at() means a missing argument reads as an empty string and never as out-of-range. The Member helper in the test file passes an empty string when the option is unset, which keeps relayOnly false. I will also add "[relay-only]" to the usage comment. A test should check that a partner started this way actually allocates on the TURN server and releases the allocation when it exits.